The remote server keeps a count of open connections, and that count goes wrong once a page has upgraded to a WebSocket. Such a connection is never subtracted when it ends, so the count only grows as viewers come and go. A connection whose WebSocket handshake fails is also left with no time limit and no cleanup. On top of that, destroying the server emits viewersChanged to listeners that may already be half gone. Connections should be counted correctly however they end, a stalled upgrade should still be dropped, and teardown should not signal.

Today acceptConnections increments m_connections and hooks the socket's destroyed signal to decrement it. close() calls socket->disconnect() on each remaining socket, which also cuts that destroyed hook, so it decrements by hand after deleting. For an upgrade, readHead drops the disconnected-to-deleteLater link, deletes the request deadline timer and passes the socket to m_webSockets.handleConnection. From that point the QWebSocket side owns the connection. As I understand it, it cuts every signal of the connection before it deletes it, so my destroyed lambda never runs and m_connections leaks one per viewer. The count has to survive a disconnect() that I don't control.

Any signal-based decrement has the same weakness. So I tie the count to the object's lifetime instead. A small ConnectionCount object, parented to the QTcpSocket, increments in its constructor and decrements in its destructor. Qt deletes children however the parent dies, and nobody can disconnect that. This also means close() must stop decrementing by hand, or it would subtract twice.

The second problem is in readHead. It gives up the deadline and the deleteLater link before the handshake has finished. If the handshake fails, the WebSocket server probably only closes the socket. That leaves a child of ours with no timer and no deleteLater. I'll keep both in place until the WebSocket actually appears in adoptViewers. There I have to find the underlying QTcpSocket, but QWebSocket doesn't expose it. So connectionOf looks through this object's direct QTcpSocket children for one whose peer address and port match the WebSocket's. When found, adoptViewers drops the disconnected link and deletes the deadline. The deadline now gets an object name, and the lookup is by that name and limited to direct children. A bare findChild<QTimer *>() could probably pick up a timer the WebSocket machinery hangs on the connection, and deleting that one would be wrong.

There is an edge case: the deadline can fire while the handshake is still running. The socket is then aborted and deleted, and connectionOf returns nullptr. In that case I treat the WebSocket like one with a stale token, closing it with Goodbye::LinkReplaced and calling deleteLater, so the request's time limit still binds. The existing token recheck stays as it is. I'm assuming peer address and port identify the socket uniquely among live children, which should hold for distinct TCP connections.

For teardown, the destructor calls close(Goodbye::Ended), and close emits viewersChanged(0) when viewers remain. During destruction that reaches listeners in a partly destroyed state, so the destructor blocks its own signals with a QSignalBlocker first. On the RemoteView side, its destructor should disconnect from m_server and call close(Goodbye::Ended) itself while it is still whole, so pages still hear that the program ended. While I'm there, turnOn can record the port the server actually bound.

A test should upgrade a viewer, drop it, and check that the connection count returns to its starting value. It should also check the same after close() and after the server is destroyed with open connections, with no double subtraction. A connection whose handshake never completes should be dropped once m_requestTimeoutMs passes. A WebSocket whose connection has already died must be refused, not adopted. Finally, destroying the server with viewers present must not emit viewersChanged.